The score's estimate part counts the kernel's distance from the section's blur estimate in absolute pixels. The estimate is good to about a step at small radii and about a step in ten at large ones, so a fixed pixel penalty is too harsh on large blurs and too lenient on small ones. The gap should be judged relative to the estimated radius, with the weight refitted and the comments and fitting grid updated to match.

Today ScoreBasis sets estimateGap, for kernels of the same shape only, to the absolute difference between the candidate radius and half of sectionBlur.radiusStep, times sectionBlur.confidence. The result is in pixels. A one-pixel miss around a large estimated radius gets the same penalty as a one-pixel miss around a small one, yet the estimate's error grows with radius. I plan to divide the difference by the estimated radius, 0.5 × radiusStep, so the gap becomes a relative one. That is simpler than a per-radius tolerance table and matches how the estimate's precision behaves. The division needs a guard: if radiusStep is not positive I leave estimateGap at zero, as it is for another shape, instead of dividing by zero.

The change of units means the old weight of 8 no longer fits. The fitting program's estimate grid gets rescaled to {0, 2.5, 5, 10, 20, 30}. I set kScoreWeights' last entry to 20 from the refit's milder neighbour and update the comments on units in the score header and the weights. A test should check that estimateGap is zero when radiusStep is 0 or the shape differs, and that it equals |r − e|/e × confidence otherwise. The hit counts quoted in the comments should be checked against a fresh run of the fitting program.